Across the bindings, Python built-ins such as super, print, open, int and Exception are fetched by spelling out the "builtins" module name at every call site. Every such call site, in this file and the others, should use one consistent, shorter way of getting a built-in, so the pattern is uniform and harder to get wrong.

In this file, parent_of gets super by calling import_attr("builtins", "super"). It then calls the result with g_logger_class and self. layers_dataframe fetches print the same way to report that pandas is missing. Other files repeat the identical "builtins" string for open, int, RuntimeWarning and Exception. One of them already has a using-declaration for binding::builtin, so that helper probably exists in the binding layer. I will switch this file to builtin(name) and add the using-declaration. The file still uses import_attr elsewhere, so that declaration stays.

The alternative is leaving import_attr with a literal module name. That spreads a magic string around and invites typos. The same sweep covers the other files. Where import_attr ends up unused, its using-declaration goes, so no unused-declaration warnings are left.

Behaviour must not change. A test should check that super still resolves the logger's parent, and that the missing-pandas path still prints the message and returns None.